Some Rec500 recorders do not put the point or station identification in columns 9-16. They right-align it somewhere in columns 9-27, and on coordinate records they put a short code of up to five characters in columns 28-32. The reader only looks at columns 9-16, so these files come in with empty station and point names. Coordinate records also get the wrong code. Both layouts should be read correctly. A Hz or Y record that has no name anywhere should not become a nameless point. It should be reported, so bad data does not slip through unnoticed.

Today the ST, Hz and Y branches of iReadLine all take the name from sMboColumns(line, 9, 16), and the Y branch takes the code from columns 19-26. When a recorder right-aligns the identification, columns 9-16 can be blank, and the name sits further right, up to column 27. The reader then passes an empty string to vMboRecSetStationName or vMboRecSetPointName. Whatever sits in 19-26 is read as the code, and that can be the tail of the identification. Nothing flags the problem, so these records are accepted with a blank name.

I want one small helper that all three record types share. It reads columns 9-16 first. Only if that comes back empty does it read the wider field 9-27, and it tells the caller which layout it found. I keep the narrow field as the first choice so existing files parse exactly as before. A name in 9-16 always wins, and the wide read is only a fallback for blank columns. This assumes sMboColumns trims blanks, which the emptiness check on th already relies on. The Y branch needs the layout flag: in the wide layout the code is in 28-32, and in the narrow one it stays in 19-26. Always reading 9-27 would be wrong, because in the narrow layout that range would pull the code at 19-26 into the name.

If even the wide read is empty on a Hz or Y record, I return 0. The function's own comment says 0 means the line goes to the side file, which is the "reported" channel. I leave ST records alone on that point and still set whatever name is found, because the change is about observations and coordinates of nothing. Declaring `wide` once before the branches keeps each call simple.

The test should read a file that mixes both layouts. A right-aligned Y record should come through with both its name and its 28-32 code, and a narrow one should still read its code from 19-26. A right-aligned ST record should give the station name, and the Hz observation under it should reach the right point with its values. A nameless Y line and a nameless Hz line should both end up verbatim in the side file and not among the points or observations.